When a progress object is destroyed, the steps it created are never freed. Under ASan, every step no client still holds shows up as a leak. Steps a client still holds from AddProgress must stay usable after the progress is gone. Each step should go away once nobody references it any longer.

Today the TProgress destructor walks steps_ by index and clears each step's OnPositionChanged, OnMinMaxChanged and OnCaptionChanged callbacks, so no step calls back into a dead progress. It never releases the steps, so the ones no client holds leak. I cannot simply delete every step, because AddProgress hands steps out and a client's reference may outlive the progress. So for each step I keep clearing the callbacks, then take it out of steps_ with Extract and call EnableRefCounting on it. My reading is that this lets the step live exactly as long as its last outside reference: an unheld step probably goes at once, and a held one stays until the client lets go. Extract shrinks the container, so the index loop no longer works. Instead I always take the last step while the count is above zero, which also copes with an empty list.

The test should create one step the client keeps and one it drops, then release the progress. ASan must report no leak for the dropped step. The kept step must still accept SetPosition and report it back, with no progress left behind it to notify.